Every screen that asks the user to pick a file opens its own system dialog and brings its own test hook. The exam-paper screen has a static selector, while eokul_tetik and sinif_ders_tetik each have a setter. Tests and demo tools must set and reset each one by hand, and a missed reset leaks into later tests. I want a single test-facing way to answer and observe every file picker. It should take a fixed path, record what was asked (key, title, filter, starting folder, parent) and clean up after itself, including the remembered session folders.

Right now each caller handles file picking alone. KisiselSinavEkrani::dosya_secici() returns a static std::function that calls QFileDialog::getOpenFileName. eokul_tetik keeps a static DosyaSecici that dosya_secici_ayarla sets. sinif_ders_tetik has its own dosya_secici_ayarla, and the pano test has to clear it with an empty call at the end. Those callers now move to a shared kit::acilacak_dosyayi_sec that takes a DosyaSecimi request (key, title, filter). That function probably also remembers the last folder per key. So the test side should match: one hook, living in the test-hooks file next to the message, three-way, warning and progress hooks.

I follow the pattern the file already uses. ic::dosya_secici() is a function-local static, and dosya_secici_kancasi_kur swaps it in with std::exchange and returns the old hook. The hook type receives the parent widget, the request and the already-resolved opening folder. That lets a test check where the dialog would have opened, not only which request was made. On top of that sits the RAII DosyaSeciciYakalayici, the same as the other catchers. Its constructor wipes the session memory and installs a lambda that pushes a DosyaSecimKaydi and returns yanit_. Its destructor puts back the previous hook and wipes the memory again. Wiping on both sides matters, because otherwise a folder remembered in one test changes the klasor recorded in the next. yanit_ayarla lets fixtures change the answer after the catcher is built. KisiselSinavEkrani's SetUp needs exactly that, since the path only exists once the PDF has been created.

The lambda captures this, and copying is deleted, so the hook must not outlive the catcher. The destructor restoring the old hook covers that. Tests should pin down the following. The returned path is used, and an empty answer counts as a cancel. The recorded key, title and filter match the request. The folder is the default after a wipe. Nested catchers restore their outer hook.